The download page, like the wireless page, wires its own Get and Send buttons and separately answers the whole-panel transfer with a second, near-copy of the same logic. The two paths can drift apart in how they handle a missing link or a busy result. They should share one route with the settings pages, so a page's buttons and the whole-panel Get all and Send all always do the same thing.

Today TfrmDownload derives from PageFrame and carries two parallel code paths. btnGetDownloadClick and btnSendDownloadClick call access::getFromPanel and access::sendToPanel, the Get one reloading the row unless the result is Busy. wholePanelCalls returns a single empty scope, and transfer repeats those same calls but reduces the result to a bool by comparing it with Completed. The settings frames already route both paths through one run(), and TfrmWireless has the same duplication as this page. So I am lifting that pattern into a TransferFrame base next to SettingsFrame. It supplies the default single-call wholePanelCalls and transfer on top of run(), and connectGetSend wires the buttons. This page then only implements run(). I am not adding a second per-page helper, because the point is that a button press and a whole-panel call go through the same function.

In run(), a missing link returns Failed, which matches the old transfer returning false. Send returns sendToPanel's result directly. Get keeps the rule of reloading the row unless the result is Busy. The button scope is tagged with the page as sender, and the whole-panel scope has no sender. This page ignores the scope, so that difference does not matter here. shownValues has no remaining callers, so it goes too. The header must include SettingsFrame.h instead of PageFrame.h, and the constructor must call TransferFrame. Tests should pin down three things. Get reloads the row after a non-Busy result and skips the reload on Busy. Without a link, both paths fail. The whole-panel transfer makes exactly one call per direction.